Running the weapon data checker on a very large file costs memory in proportion to the number of findings. For every file on the command line, all findings are gathered first and only then printed. A big or badly broken file can exhaust memory and end with an out-of-memory error instead of a report. The check mode should print each finding as it is found, holding none of them. The output should stay the same: every finding in line order, then the per-file summary of errors and warnings, or "no findings".

Today RunCheckMode passes a std::vector<CheckFinding> to CheckWeaponDataFile for each path. After the call it prints every finding with FormatFinding. It then counts the errors with std::count_if and takes warnings as the remainder. If findings.empty(), it prints "no findings". Holding the whole vector is what makes memory grow with the file. A std::bad_alloc thrown anywhere in the check clears the vector and turns into Status::SystemError(path, ENOMEM). The checker itself is changing to accept a sink that it calls once per finding, handing them on section by section in line order. So this caller can pass a lambda that prints the finding to `out` at once and bumps `errors` or `warnings` by severity. The summary then needs only those two counters, and "no findings" becomes errors + warnings == 0. The vector include and the count_if go away. I could keep the vector and just shrink it, but that still grows with the number of findings, so printing on the spot is the real fix.

One edge case changes behaviour. If the read fails partway through, or memory runs out, some findings have already been printed before the error goes to `err`. Before, nothing was printed for that file. This probably has to be accepted. Tests should pin down that findings still come out in line order across sections, that the error and warning counts are right, that a clean file still says "no findings", and that a file with huge numbers of keys or very long lines is checked without memory growing with it.